Text fields can't support input-method composition properly. To draw the pre-edit text and put the caret in the right place, and to tell the input method where to open its candidate list, the font has to report where each character of a line starts. Today it only reports whole-line width or extent.

Right now UIFont only reports totals: textWidth runs the face's layoutUtf8 with no glyph output, and textExtent wraps that. A caret inside a line needs the pen position of every code point, with kerning applied. Summing per-character widths would drift from the real layout. The composition caret arrives in characters, so a byte or glyph index won't do either. So I'm adding a const method to the header that fills a caller-owned std::vector<std::int32_t> with one value per code point plus a final one for the full advance. Reusing the vector avoids allocating on every keystroke. That needs <vector>.

In the implementation I run layoutUtf8 with the placed-glyph output and walk the UTF-8 text alongside it. The catch is that control characters other than tab produce no glyph. They have to take the x of the next glyph, or the full width at the end, or the offsets shift out of step. A missing face should give all zeros. Tests should cover kerned pairs, multibyte text, embedded control characters, empty text (one value, 0), and a last value equal to textWidth.